When a file whose name is not valid UTF-8 is dropped on the window, the program refuses it and does nothing. It should take such files like any other and write the result beside the source with the exact same name bytes. It must also keep finding its engine library next to the executable when that folder's name is not UTF-8.

TPDF's constructor currently works on raw bytes. It takes ExecutablePathBytes(), cuts it at the last '/', and appends QFile::encodeName(libName). The comment says why: a folder name that is not UTF-8 would not survive a round trip through text. That byte path exists only because a QString path is lossy here. The wider work adds a lossless conversion pair, PathFromBytes and PathToBytes. ExecutablePath now decodes with PathFromBytes, so ExecutablePathBytes disappears. Given that, the natural fix is to keep every path as QString and turn it into bytes only at the system call. So Load takes a QString and hands PathToBytes(path) to dlopen, and the directory is cut with lastIndexOf(u'/'). I prefer this to keeping a separate byte path, because every caller then uses one representation, and BrowserHost gets the same treatment when it moves from QLibrary to dlopen.

The flow stays the same. If the executable path is known and libName has no '/', it first tries the file beside the executable. Otherwise, or if that fails, it tries the bare name so dlopen searches the usual places, and throws Error if both fail. If the path is empty, the beside-the-executable attempt is skipped. For a plain ASCII libName, PathToBytes probably gives the same bytes encodeName did, but I should check. The end-to-end test that runs the program from a Latin-1 folder, with the library beside it, should show it still starts. The drop test should now expect the "_NEW" output, with the replacement-character file left untouched.